During a chamber run (T-Begin), the window gives a poor picture of where the run stands. While the chamber drives to the next point's temperature, the progress text still speaks of a mode. Panel 1 shows only a bare temperature, without the set point. Each capture resets the gauge to run from 0 to 100 %. The other start button stays clickable during a run. The reason for a failed run is also not kept anywhere afterwards. Users need one honest whole-run view, and only one run may be active at a time.

Today TBgClick disables only beginEnabled and TTestClick disables only testEnabled. So while one kind of run is going, the other start button can still launch a second run. Both handlers also let each capture drive the gauge, so the gauge jumps back to zero for every mode instead of tracking the run as a whole. I'll fold both into one RunHoldingButtons(withChamber). It clears both enable flags, sets bench_.capture.drivesGauge to false around Run, and restores everything afterwards. Keeping the two handlers separate and simply adding the missing flag to each would duplicate the pairing, and the two would likely drift apart again.

For the chamber's approach, TempProgress::Text always prints "mode m/n", and mode is 0 while the chamber heads to a point. I'll add a heading flag and a setPoint to TempProgress. The text then reads "Point 3/5, chamber to 20.00 °C" and keeps the remaining-time suffix. A ReportHeading(point) call goes right after LoadTemp succeeds in ChamberRun, so the gauge and text change before the chamber is started. Panel 1 switches from the bare FixedTwo(pv) to "Chamber X °C, set Y °C". Report probably has to clear heading once measurement starts, which I still need to check.

Fail() overwrites status panel 2, so I'll copy its message into a lastFailure_ member and expose it through LastFailure(). TESTINI clears it along with endReason_, so a new run does not carry over the previous failure. The test should pin down several things. The other start button stays disabled for the whole run, and panel 0 keeps "USB On Line". Panel 1 ends with "set 30.00 °C". At point 2 with mode 0, the gauge text starts with "Point 2/2, chamber to 30.00 °C" and shows 50%, and the gauge never drops below 50 at that point.